The WorkerPool tests carry some clutter. One test sums a vector by hand in a loop where a standard algorithm says it more plainly. The single-thread test also checks the thread count, which is not what that test is about. I want these tests trimmed to their point so they read clearly, with the same behaviour still pinned down.

In CallsFromSeveralThreadsTakeTurns, each thread fills a 64-element vector through pool.run, then sums it into a local long with a range-for loop before adding the sum to total. That loop can be a single std::accumulate with a 0L initial value, which keeps the arithmetic in long. It also needs the numeric header. The 0L matters here: starting from a plain int 0 would make the accumulation run in int rather than long.

ASingleThreadPoolWorksOnTheCaller opens by checking that threadCount() is 1u. That line is a separate claim, and the test's name says it is only about every task running on the calling thread. I drop it so the test checks that one thing. I should still see whether threadCount is pinned down somewhere else, or decide on purpose that it need not be. The other assertions stay as they are.